The collision test for knife versus slash attacks loops over bare numbers 1 and 2 as the attack kind, so a reader cannot tell which number is the knife and which is the slash. The test should name the attack kinds the way the game code does, so its intent is plain and it keeps pace if the kind numbering ever changes.

Today `KnifeStrikesOneEnemySlashStrikesAll` runs once with kind 1 and once with kind 2. The expectations say that when kind is 1, the second enemy `b` also drops to 2 hp and the attack ends at 93 hp instead of 96. So kind 1 is the attack that strikes every enemy, the slash, and kind 2 is the knife. Nothing in the test says this, and the test name is the only hint. I want to use the shared kind constants, `kKindSlash` and `kKindKnife`, in the loop and in both ternaries, not a comment or a local constexpr. Constants kept only in the test could drift from the real numbering without anyone noticing.

I must check that `kKindSlash` really is 1 and `kKindKnife` is 2. Otherwise the expected hp values silently swap meaning. The loop order stays slash first, then knife. The `<< kind` failure message still prints the raw number, which is fine. The same clean-up has already been done in the other tests that used bare numbers, such as explosion kind 22 or parameter indices for explosion group, player posture and door contact. No new assertion is needed, because the test should pass with exactly the values it checks now.